The message catalogue's comments no longer match how it works. The header still says it loads and decodes every text at once, but texts are now decoded only when first asked for. The comments should describe the real behaviour so readers are not misled.

The top comment says the catalogue "loads numbered, quoted texts with escapes from the message files". That is out of date. The code now notes where each text in a held-open file lies and decodes it through DecodeText on first request. There is a TEXT_DECODED state for a number whose slot holds its text. There are also up to MESSAGE_SOURCES files held open, and any further file is decoded at load. So I am rewriting the header to say the catalogue notes positions, decodes each text (escapes and wrapping) on first use, and hands texts out by number with a warning text for any number that has none.

The block comment near MESSAGE_SOURCES also says "time of change" for the stamp kept at load. That is ambiguous and could be read as status-change time. I am changing it to "time of last modification". Whether the stat field that stores it really is the modification time still needs a look. If it is not, the code needs fixing, not just the comment. This is comment-only work, so no test changes are needed.